The per-step machine simulation needs to run faster so that a whole hall of machines keeps up with its step rate. The door-mouth check runs for every second-stage ball on every step while the door is open. At the moment it is an out-of-line call, even though it almost always returns false. Callers must keep the same behaviour.

Right now catchAtDoorMouth lives in the source file. For each ball it reads the ball's x and y, returns false unless x lies within mouth.xMin..xMax and y equals rowA or rowB, and otherwise sets the ball's path and step. In the common case the ball is nowhere near the mouth, yet every such ball still pays for a function call. My plan is to split the function. The cheap bounds test becomes an inline function in the header, still named catchAtDoorMouth, with the same signature, so callers stay untouched. The rare join work goes into an out-of-line function, joinDoorAtMouth, which does not repeat the test. I choose this over inlining the whole thing because the join calls doorJoinStep, and I want that body kept out of the header. To do this the header has to include ball_flight.h for ballX and ballY.

The edge cases stay the same as before: the bounds are inclusive on x, and y must match one of the two rows exactly. joinDoorAtMouth assumes the caller has already done the test, so it recomputes only x, and the leftward/rightward choice by column parity does not change. For testing, existing behaviour tests should show identical catches at xMin, xMax and each row, and a miss just outside them. Since wall-clock timings are noisy, I'll also add a fixed-iteration benchmark so that two builds can be compared by instruction count under callgrind.